Several end-to-end test files each keep their own copy of the same two-record KEN_ALL.CSV sample, the same "MDB" question text, and the same small helpers for writing raw bytes and replacing text. The copies are identical today, but they drift silently as soon as one is edited. There is also no shared way to reuse a prepared program folder between tests. The failure-case tests should draw the sample records and byte helpers from the common test support, so that one edit reaches every test. Test behaviour and expectations stay exactly as they are.

This test file defines, inside its anonymous namespace, a kRecords string with two address records, a kAskDatabase question string, and two helpers: WriteBytes, which creates the parent folder and writes bytes in binary mode, and Replace, which swaps every occurrence of one substring for another. Another e2e test file has word-for-word copies of kRecords, kAskDatabase, WriteBytes and Replace. The test-support source next to FreshProgramFolder already has ReadBytes and Cp932Bytes, so it is the obvious home for WriteBytes and Replace too. I am moving both there unchanged, with the same signatures and the same loop that resumes searching at `at + to.size()`, so no caller sees a difference.

The two records become one shared constant, kTwoRecords, declared in the shared test header. That name says what it holds better than kRecords does. Every use here switches to it: the output-folder-is-a-file case, the three named-not-converted cases (UTF-8 file, UTF-8 inside the zip, code page 932 utf_ken_all), the CR-only line-end case, the overlong-line case, the dying-builder case, the missing-definition case, the unreadable-ini case, and the concurrency test. The content has to stay byte for byte the same. Several expectations depend on it. The CR-only case expects "郵便番号データを 2 件 作成しました。", and the UTF-8 cases write the same text uncoded, so the reader has to reject it by name.

kAskDatabase is simply dropped from this file. I should check that nothing here still refers to it. If another test wants it, it probably belongs in the shared header next to the word-list question rather than being copied again. kWordList and kDatabase stay in use in kCases, so I need to confirm where they come from after the move.

Pulling everything into shared headers brings a name-collision risk. The other e2e file has vectors called kDatabase and kWordList and an array called kCases. Once it includes more shared declarations, those names could clash or shadow, so I am renaming them there to kDatabaseArgs, kWordListArgs and kFaultCases. An alternative would be to keep each file's copies and mark them static. That leaves the duplication in place, which is the thing I want gone.

The whole-country test currently builds a fresh program folder for each case and copies the Japan Post files in. I want it to be able to reuse a kept run. For that, FreshProgramFolder is split so that the copying lives in ProgramFolderAt, which accepts any path. ProgramFolderAt also creates the parent directories first, because a kept run may sit under a folder that does not exist yet. FreshProgramFolder then just calls it with a path under TestRoot. The whole-country test's claim that every published form gives the same output moves to the reader test its comment names. That is outside this file, but it explains why the shared records help.

For verification, the failure cases and the concurrency test should pass with unchanged expectations. That shows kTwoRecords equals the old kRecords and that the shared WriteBytes and Replace behave as the local ones did. The CR-only case is the one that exercises Replace, and the UTF-8 cases depend on WriteBytes writing raw bytes without conversion. A build of all the e2e tests together catches any leftover duplicate definition or name clash.